Opening a JPEG 2000 document that has a side file (.endmeta) beside it gives wrong results in several cases. If a repair finishes between the reader opening the document and looking for the side file, the reader gets the old document without the side file's records. If a writer is still at work, its half-written side file is read as if its writer had been killed. When both are read, the document's own records can override the newer side-file records. A reader should always see one consistent state: either the repaired document, or the document plus a finished side file.

Today OpenPath opens the path once, reads the box map, and reads all XML boxes when there is no map. Only after that does ReadSideFile look for the side file, open it, check that it is a regular file with the same inode, read it and close it. The attribute box is read from the document only when there is a map and no side file was used. So the document and its side file are met at two separate moments, and the document's records are taken before the side file's.

That gap is a race. A repair renames the repaired file over the path and then removes the side file. A reader can open the old file, then find the side file already gone, and end up showing the old file without its records. The signal for this is an absent side file combined with the path now naming a different inode from the one opened.

My fix is to open the document and the side file together, in a loop. OpenSideFile reports whether the side file is truly absent, either because it is missing at lstat or because opening it fails with ENOENT. If it is absent and PathNamesOpenFile finds the path names a different dev/ino, I reopen. PathNamesOpenFile answers true when stat fails, since there is then nothing else to open. The loop is bounded by kReopens at 64, so a steady stream of repairs cannot spin it forever.

The side file descriptor stays open from the moment it is met until it is read. ReadSideFile then takes the descriptor rather than a path, and a small RAII closer handles every exit. This replaces the scattered ::close calls. The inode check moves into OpenSideFile, where the lstat result is still available.

The writer side needs the other half. A writer at work holds its side file with an exclusive flock. Before reading, ReadSideFile probes with LX_Jp2SideFileHeld. If the file is held, I set m_sideFileUnread and take nothing, so the file is left as it is and not repaired. A repair never takes that flock, so the probe tells a live writer from another reader. The output file's constructor also changes: it leaves a held side file alone, and it takes in a killed writer's leftover file by opening an input file before replacing it. The header gains the declarations for OpenSideFile, PathNamesOpenFile and the new ReadSideFile.

The order of reading changes as well. ReadRecord keeps the first text of a record, so the side file's records must come first to override the document's. ReadAllXmlBoxes therefore moves after ReadSideFile. The attribute box is now read from the document whenever there is a map, because a writer that wrote no frame did not change the codestreams. One contradiction remains. If the side file sets the experiment without its old form, the document's old aimd form would still slip in. I record m_experimentOldWithdrawn after the side file is taken, and the jp2_own_aimd case checks it. The bad_alloc path for a side file that could not be looked at stays as it is.

Tests should cover these cases:
- A side file removed together with a rename-over between the open and the lookup, so that the repaired file is read.
- A held side file is ignored and marked unread.
- A side-file record wins over the same record in the document.
- An experiment set in the side file without its old form suppresses the document's aimd.
- A non-regular side file, or one that is swapped between lstat and open, is still left aside.